When rows copied in the order grid reach the clipboard with lines ending in CR alone, as some programs write them, pasting inserts nothing. The whole text is read as one line. Pasting should accept CR LF, LF and CR-only line endings alike, so that rows copied from such programs can be pasted.

The local helper Zeilen splits on LF and then strips a trailing CR from each piece. CR LF and plain LF work that way. A CR-only text never splits, so the QUORVAGRID marker and every row sit on one line, the paste doesn't recognise anything, and it inserts nothing. AuswahlListeLaden repeats the same split-and-chop loop inline, so lists loaded from files have the same weakness. I'm routing both through a shared TextZeilen that handles all three endings rather than patching the loop in two places. I still need to check how it treats CR LF, which must give one break and not two. AuswahlListeLaden keeps dropping a trailing empty item.

The test builds the paste text with CR after the marker, after each row, and at the very end, then calls ZeilenEinfuegenText with target 1. It should pin down that exactly 2 rows are inserted and that the grid ends with 2 rows. The pasted values must land in the right cells, KVH 6/12 and KVH 8/8 in column 3, and "7" in column 1 of the second row. The trailing CR must not add an empty third row.